The draw kernels are hard-wired to x86-64. SSE2 and AVX2 are named everywhere: in the header, the tests and the benchmark's override. The code cannot build or pick a vector set on other processors, such as ARM with NEON. Nor can it build with the reference alone. Make the choice of vector set depend on the architecture, so that tests and the benchmark cover whichever sets this build carries.

The header now exports kSse2Kernels and kAvx2Kernels directly, along with a free avx2Supported(). The kernel file includes emmintrin.h unconditionally. The tests instantiate over exactly those two sets and skip AVX2 by comparing pointers. The benchmark knows only the string "sse2". So every consumer hardcodes x86. I'd rather not scatter #ifdefs through the tests and bench. Instead each set carries its own runsHere() predicate. The AVX2 set's predicate can use __builtin_cpu_supports, and the baseline ones can simply return true. The header exposes a span of the built vector sets, fastest first, plus a lookup by name. The per-set definitions move to a separate internal header and their own per-architecture files.

The span can be empty. That happens on a build with the reference alone, so the parameterised suites need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The skip becomes a call to runsHere(). The benchmark must reject an unknown name or a set this processor can't run, rather than dereferencing null. vectorKernels() falls back to the reference when nothing runs. A new test should sweep all 256 opacities at a row length leaving tails for every step width.